The shared whole-file reader has no tests of its own. Its write side is tested, but nothing checks that reading refuses what it should. Several readers rely on it: the movie settings, the start-up files and movie frames. If a FIFO, a device, a folder or a huge file sits where a file is expected, a reader can block for good or fill memory. I want this reader's rules pinned down in its own test. A regular file within the limit is read in full. Anything else is refused, the refusal names the right reason, and the test never hangs on a FIFO.

Today this test covers only the write path. It checks that a file written through QSaveFile counts as saved only when every byte reached the disk, and that otherwise the old content and the folder listing stay as they were. Reading through the same unit is exercised only indirectly, by the movie settings, start-up and movie frame tests. Those tests check their own outcome, not which reason the reader gave. So a regression in how ReadWholeRegularFile classifies an entry could hide behind a caller that just sees "not read".

I want a data-driven reads test next to writes, with rows that name the expected FileReadProblem. Because the column holds that enum, it needs Q_DECLARE_METATYPE. For the hostile entries I reuse the shared kHostileRows table and makeHostileEntry from the test support code, as the other tests now do. That keeps the list of awkward entries in one place instead of spelling out FIFOs, devices and folders again here. The Oversize row expects TooLarge and every other hostile row expects NotRegularFile. Each read runs under a FifoWatchdog, so a reader that opens a FIFO for reading fails the test instead of hanging the suite.

The limit is 1000 bytes, and the boundaries matter. An empty file and a file of exactly 1000 bytes must both come back as None with the bytes intact. A file of 200000 bytes must be TooLarge. A symbolic link to a regular file counts as that file and is read. A missing path and a file whose owner has only write permission are both Unreadable. For the permission row I first try to open the file myself. If that succeeds, the process has rights that read any file, and I skip the row instead of asserting something the platform will not give.

For every row the returned bytes must equal the written bytes when the read is ok, and be empty otherwise. A refused read must never hand back a partial buffer. For the hostile rows the size column is 0, so the expected bytes are empty either way, which matches a refusal.

I also pin down the two smaller helpers beside the reader. OpenRegularFile must answer NotRegularFile exactly when the full read does, so the open step alone is what rejects non-files. IsRegularFile must be true for everything except a missing path and the not-regular entries. That includes the oversize file and the unreadable one, since both are still regular files. This separates "what kind of entry is it" from "can I read it within the limit".

The header comment of the test file needs a sentence for the read rule, and the support header has to be included. Whether ReadWholeRegularFile really stops at the limit without first pulling the whole oversize entry into memory is worth a look in the implementation. This test only sees the outcome, and the watchdog only guards against waiting on a FIFO.